The lens geometry (the rear surface point, the lens half-height, the shared constants) lives in the scene namespace alongside drawing and form state. That mixes pure geometry with scene concerns and makes it awkward to test or reuse on its own. We want this geometry to be its own module, and the tests need to keep passing against it.

Right now this test reaches into scene for rearSurfacePoint, Point and lensHalfHeight. It checks that the marker drawn after a scroll sits at the rear surface point for that value. It also checks that value 0 lands on the rear vertex at (15, 0) and that 99 lands above lensHalfHeight. With the geometry moving into a geometry namespace, behind geometry/lens.h and geometry/state.h, this file has to include those headers and use geometry::Point, geometry::rearSurfacePoint and geometry::lensHalfHeight. I could keep scene aliases that forward to the new names instead. That would hide where the values now live, though, and leave two names for one thing.

The test assertions stay exactly as they are. That's the point: the move must not shift any coordinate. So the marker's x1/y1 still match the computed point, the width is still 2, and the on-axis point and above-the-rim point are unchanged. The scene headers stay included because form and redraw still come from there. The sibling test files need the same switch of namespaces.